The Python extension has no mixed-model scan entry points yet. In the function table, the rotated-data LMM slots (lmm_reml_null_f32, ml_loglike_null_f32, lmm_reml_chunk_f32, lmm_reml_chunk_from_snp_f32, lmm_assoc_chunk_f32, lmm_assoc_chunk_from_snp_f32, lmm_rotate_x_y_with_ut_f64, lmm_reml_assoc_packed_f32, lmm_reml_assoc_packed_f32_to_tsv) are all marked "not yet built". Python callers cannot fit the null REML model, run per-marker REML or fixed-lambda scans, rotate X and y by U', or stream packed-genotype LMM results to TSV. These functions should be exposed under those names, with the documented keyword defaults.

The shared function header already declares the Python-facing functions of the other subsystems, and the GLM packed TSV scan is its nearest neighbour. Nothing is declared for the mixed models yet. The table entries 86–101 are comments, so none of the LMM functions can be called from Python. A new translation unit supplies the bodies. A numeric header with LmmRotatedData, the REML and ML log-likelihoods, the Wald and LRT rules and the chunk scans gives them the numeric core. This header has to carry the prototypes so that the table's QV_FN entries can name them.

The signatures copy the conventions already in the header. Arrays come in as Arr<T, N>, with OwnedArray<double> or tuples returned inside Result. Optional inputs are std::optional, and progress reporting takes a Callback plus progress_every. The argument order has to match the QV_FN signature strings exactly, because those strings are what bind positional and keyword arguments. Examples are s, xcov, y_rot, low, high, then g_rot_chunk, max_iter, tol, threads and nullml for lmm_reml_chunk_f32. The from-SNP variants add u_t and rotate_block_rows. The packed variants put packed, n_samples, row_flip and row_maf first, then the rotated model, then sample_indices and row_indices. lmm_reml_null_f32 returns three doubles as a tuple. ml_loglike_null_f32 returns a single double.

One declaration is different. lmm_reml_packed_scan_to_tsv takes const references and is not in the table. It is the TSV scan's implementation, entered with the interpreter lock held. I want it because a multi-trait driver will call it for each job with options it has already converted. Routing that driver through the by-value Python wrapper would mean rebuilding Python objects. The by-value lmm_reml_assoc_packed_f32_to_tsv stays the Python-visible entry and can forward to it. I mark this in the comment so nobody adds it to the table by mistake.

The edge cases belong in the implementation, but the interface has to leave room for them. Rows of g_rot_chunk and snp_chunk may be strided views, so the implementation reads them through strides or copies them. u_t must be square n x n and fit in int for the single-precision products. The REML entries require low < high. threads=0 means the global pool, and a positive value means a private arena. nullml and init_log10_lbd are optional, which lets callers skip refitting the null model or seed the lambda search.

No other header changes are needed for the declarations. The function table entries must switch from comments to QV_FN using these exact names. The remaining subsystem-6 slots (ai_reml_*, fastlmm_*) stay as not yet built. The build also has to compile the new lmm source file, and that probably needs a look at the build lists.

Tests should call each function from Python with only the required arguments, to confirm the defaults. The REML defaults are max_iter=50, tol=1e-2, threads=0 and rotate_block_rows=256 for the REML from-SNP and packed entries, and 512 for the assoc from-SNP entry. Tests should check that rotated-chunk and from-SNP results agree when the SNPs are pre-rotated by U'. They should check that the packed in-memory and TSV outputs agree row for row. The argument errors need pinning too: mismatched lengths give "len(S) must equal len(y_rot)", and low >= high gives "low must be < high".